A tiled TIFF can declare tiles far larger than its page. A file of a few kilobytes with a tile length of over a billion rows makes the decoder try to allocate gigabytes for one tile before it reads any pixel data. The existing size checks cover the page but not the tiles. Such files should be refused early as damaged. Ordinary tiled files must keep decoding, including small pictures stored in one tile bigger than the picture.

Before decoding, the codec checks the page against its pixel limit. Then `FileCanHoldPage` compares the page's raw byte size with the bytes its strips or tiles store, scaled by the largest expansion the compression allows. For a tiled page, `ReadDirect` reads the tile width and height and `TIFFTileSize64`. It rejects zeros and a height inconsistent with the tile size. It then allocates `tile(tileSize)` and a `band` of `scanline * tileHeight`. Nothing limits the tile's dimensions to the page. A tile length of 1,296,891,908 rows on a small page passes the page check, because the page itself is small. Both allocations then follow the absurd tile height.

The compression ratios are currently hard-coded inside `FileCanHoldPage`'s switch. I now need the same ratios for a second test, so I'll move them into a helper, `LargestRatio`. It returns 1 for none, 64 for PackBits, 1032 for both deflate tags and 4096 for LZW, and 0 where no fixed bound exists. `FileCanHoldPage` keeps its JPEG and CCITT rules. It keeps LZW's tighter `stored * 8 / 9 * 4096` as its own case. Every other compression goes through the helper, so an unknown compression still passes as before.

The new test, `TilesFitPageOrFile`, does nothing for stripped files, whose buffers are already bounded by the page. For tiles, I accept any tile no larger than the page's width and height each rounded up to a multiple of 16. A reasonable grid might need that much. This alone does not keep a single 256 x 256 tile over a small picture working; that rests on the file bound below. A larger tile must have a `TIFFTileSize64` no bigger than the whole file size times the compression's largest ratio. When the ratio is 0, I fall back to 1032. I use the file size rather than the stored byte counts, which keeps the bound generous enough not to refuse legitimate odd layouts. For LZW this uses the helper's plain 4096, which is a little looser than the page check; that's acceptable for a sanity bound.

I'm putting the check in the codec right after `FileCanHoldPage`, before the choice between `ReadDirect` and `ReadThroughRgba`. That way the RGBA path is covered too, since it probably allocates tile buffers of its own inside libtiff. A failure reports `TiffErrorText(stream, "damaged TIFF file")`, the same text `ReadDirect` uses for bad tile geometry. This is a malformed file, not one that is too large or truncated.

There is one more edge in `ReadDirect`. A tile that is legitimately taller than the page, such as the 256-row tile over a short picture, would still size `band` by `tileHeight`. The band only ever receives rows that lie on the page, because each pass copies `min(tileHeight, page.height - y)` rows. So I'll size it by `min(tileHeight, page.height)`, and the extra tile rows never get a band buffer. The tile buffer itself must stay at `tileSize`, because libtiff decodes whole tiles.

A test should pin both sides. A fixture derived from the normal tiled file, with its tile length set to that billion-row value, must not decode. It should fail before any large allocation. The unmodified `tiff_tiled.tif` must still decode, so the new bound doesn't catch ordinary tiled files. Small-picture-in-big-tile files would be worth a fixture too, if one exists.